Every main-window test class builds its own window with scripted message boxes and choosers, waits for it to open, and defines its own control lookup. The information panel tests repeat all of that. They also reach into element records through direct members (the atomic name and a field count) and a one-based field index, and that access is going away. The information panel tests should share one common way of opening and closing the window. They should read record values only through the record's field accessor. All existing checks must behave exactly as before.

Today the information panel test keeps a ScriptedMessageBoxes, a ScriptedChoosers and a unique_ptr to MainWindow. In init it constructs the window from those, shows and activates it, and waits with qWaitForWindowActive. Cleanup resets the pointer. It also defines a templated control<T> helper that searches the client area by object name. The menu bar, main window and accessibility tests carry near-identical copies of this. The lookup and setup drift slightly between them: some wait only for exposure, some have a non-templated control, and the menu bar test has its own action helper.

I am moving that setup into a shared MainWindowFixture that the test classes inherit privately next to QObject. QObject has to stay the first base for moc, and the fixture is plain C++, so private inheritance keeps its helpers out of the class's public face. This file still uses m_window directly, so the fixture has to keep m_window reachable from derived classes. It calls control<QPushButton>(…) and plain control(…), so the fixture's control must stay a template that defaults to QWidget. Init becomes openWindow(Until::Active) wrapped in QVERIFY, because this test waited for an active window and clicks buttons with the mouse. Cleanup becomes closeWindow(). The accessibility test only waited for exposure, which is why openWindow needs a default mode rather than always waiting for activation. m_catalogue is specific to this test and stays a member.

The second change follows the element record's interface. The test used ElementRecord::FieldCount, record->AtomicName and ElementField(k) with k running from 1. It now uses ElementFieldCount, field(ElementField::AtomicName) and a zero-based ElementField. The labels stay named Lb1 onward, so the loop variable k keeps running from 1 to int(ElementFieldCount) to build label names. Every place that indexes the record has to use ElementField(k - 1). ElementFieldCount is probably an enumerator, which is why the loop bound gets an explicit int cast.

The off-by-one mapping is the main risk. It appears in three spots that must agree: the expected list in anotherElementReplacesEveryText, and in everyTextFitsItsLabel both the bounding rect text and the tight bounding rect. The failure message also prints the field. If any of them kept ElementField(k), a label would be measured or compared against its neighbour's text, and the last label would hit an out-of-range field. The bound stays inclusive (k <= count), which is correct because k is one-based. The failure message now prints the atomic name through field() as well, so it keeps naming the element.

Other test files need the same treatment. The main window and accessibility tests read Symbol and AtomicName through field(). The menu bar test uses menuAction, since the fixture probably owns a menu action helper and plain "action" would collide. The accessibility test switches the D-block chart through runMenuCommand rather than calling showDBlockChart. Whether those helpers exist in the fixture's final form still needs checking as I write it.

No new test is needed for this file. The existing assertions are the specification. anotherElementReplacesEveryText compares every label against the record's fields in order, so any wrong index mapping fails there at once. everyTextFitsItsLabel checks each label's text against its own geometry, so a shifted index would measure the wrong strings. I also want panelIsHiddenWithItsInitialTexts to keep passing under the fixture's activation wait. That confirms the shared open path leaves the window in the same state the hand-written init did.